The directory search test suite contains a test that pins the entry timestamps to whole seconds since 1970 and expects a creation time of zero or more. That contract is either no longer the one we want to keep or depends too much on the platform and filesystem. The suite should stop asserting it, and every other directory search test should stay as it is.

The test `TimesAreSecondsSince1970` writes one file. It sets its modification and access times through `QFile::setFileTime`, reads the directory with `DirectoryListing::read`, and then checks that `writeTime` and `accessTime` equal `toSecsSinceEpoch()` of those values. It also checks that `creationTime` is at least 0. This ties the suite to one exact representation of the `DirectoryEntry` time fields, whole seconds in UTC. It also relies on the filesystem honouring an explicit access time and on a birth time being either kept or reported as 0. Those conditions probably do not hold everywhere. The timestamp representation may also be changing in other files, and this test would then assert the wrong thing.

I am removing the test outright rather than loosening its tolerances, because a looser check would still encode a contract we are not committing to. The fixture helpers it uses, `writeFile`, `path` and `root`, are shared with other tests and stay. I still need to check whether includes such as the Qt date and time headers, or anything else, were used only by this test. If timestamps get a defined meaning again later, a new test should pin down that meaning specifically.